Logging records now come from more than one thread: the worker, the thread that writes a pause's records, and a termination's. When several of these write the first records of a process at the same moment, a record can get past the filter at the level in force before the configuration file was applied, or the file can be read more than once and its warnings repeated. Every thread's first record should wait for the configured level, and the file should be read exactly once. Reading the global level has to stay async-signal-safe.

Today the stream class keeps the global mask, the read-config flag and the enabled flag as plain statics. start_record checks read_config_ and clears it before calling load_properties, with set_properties(Info, 1, 10) as the fallback. Two threads can both see the flag still true and both read the file, which repeats its warning. Or a second thread sees the flag already cleared and runs write_record against global_log_level_ as the entry point left it, for example Debug, before the configured level is stored. That is a data race, and it lets through records that should be filtered. I make the three statics atomics. Reads of the mask and of the enabled flag use relaxed order, so global_log_level() stays async-signal-safe. A single compare-and-clear is not enough, because a losing thread would still go ahead before the config lands. So I move the reading into a static read_config_once. It clears the flag only after the configuration is applied, and start_record checks the flag with acquire. Threads that arrive meanwhile wait. That wait must be bounded once a termination is under way, so a record from a handler cannot hang.

The test starts 8 threads behind a spin barrier, over 20 rounds. Each round uses a file missing log_file_max_rotate and starts from a prior Debug level. It checks three things: no Debug record reaches a counting logger, the absent-variable warning appears exactly once, and the final mask is 7.